The reader–writer lock parks waiting threads with std::atomic wait and notify. On libstdc++ builds that have no futex underneath (MinGW, the BSDs), that wait is built on a condition variable which, before GCC 13, can miss a wake-up. A thread waiting for the lock can then sleep for ever, and the process hangs. Waiting threads must be woken reliably on every supported platform and toolchain, including the portable build, and they must still use no processor time while they wait. On Windows the waiting should rest on the operating system's own address-wait facility.

Right now RwLock has two places where threads park. lock_slow parks writers with writer_wakeups_.wait(seen) and wake_writer wakes one with notify_one. lock_shared_slow parks readers with state_.wait(s | kReadersParked) and wake_after_write wakes them with notify_all. Every one of these goes straight to std::atomic. Where the platform has a futex, that works. Where it has none, libstdc++ falls back to its own condition-variable scheme, and before GCC 13 that scheme can lose a notify. The lock's careful argument against lost wake-ups, built on the wakeup counter and kReadersParked, is only as good as the primitive under it.

I'll put parking behind three functions in the platform layer: park(word, expected), unpark_one and unpark_all. The contract is the one the lock already uses. Sleep while the word holds the expected value. A spurious return is allowed. A wake that follows a change to the word is never missed. I'll state that contract next to the declarations and change the lock's comments to say park() in place of wait().

Each platform gets its own backend. On Windows I'll call WaitOnAddress, WakeByAddressSingle and WakeByAddressAll directly. That needs _WIN32_WINNT at 0x0602 or higher, so I'll raise it before windows.h when it is lower, which is fine because the supported CPython releases need Windows 8 anyway. A static_assert confirms that the atomic is 4 bytes and always lock-free, so its object representation is the value WaitOnAddress compares. Where libstdc++ lacks _GLIBCXX_HAVE_PLATFORM_WAIT outside Windows, and in VRELL_PORTABLE, I'll use a fixed table of 16 mutex and condition-variable slots, chosen by hashing the address shifted right by 6. Everywhere else, which means futex-backed libstdc++ and other standard libraries, I keep std::atomic wait and notify. Guessing the libstdc++ version would be fragile, and skipping only the case that lacks a platform wait catches every affected build.

The table works like this. The waiter takes the slot mutex, loads the word, and only waits if the word still equals expected. The waker has already changed the word. It then passes through the same mutex with an empty lock_guard and notifies after that. So either the waiter saw the change, or it was already waiting on the condition variable when the notify came. Unrelated words can share a slot, so unpark_one has to do notify_all as well: a single notify could land on a thread parked on another word and leave the right one asleep. Extra wake-ups are harmless because callers look again. The relaxed load inside park is enough, since the mutex orders it against the waker's pass through that mutex. The caller's own acquire loads handle the rest.

The test should have many threads repeatedly taking the lock exclusively and shared, with short hold times, so that both writers and readers often reach the park path. It must end within a bound and never hang. Ideally it also runs in a VRELL_PORTABLE build, so that the table backend and its shared slots are exercised.